The legal-path test only passes on Linux. It expects forward slashes in the paths that toLegalPath and appDataPath return. The project is being ported to Windows, where these functions return paths with backslashes. The test should check the same cleaning on every platform, with whatever separator the system uses, so the Windows build can run the unit tests.

The test now compares toLegalPath ("/tmp/a:b/c?d*e|f.txt") with the literal "/tmp/ab/cdef.txt", and appDataPath ("My App/data?.bin") with base + "/My App/data.bin". As the other work shows, the code is getting Windows paths for device notifications, the user locale, and the CJK font fallback. These path helpers probably turn "/" in their argument into the system separator, so on Windows the result has backslashes and the fixed literals fail. The stripping of illegal characters such as ':', '?', '*', '|', quotes and angle brackets is the same everywhere. Only the separator differs.

I'll read File::getSeparatorString() once. I'll build the expected strings from it: a replace of "/" on the first literal, and concatenation for the others. I'll add a short comment saying why. I won't add #ifdef branches, because one expectation built from the separator covers both platforms. The 1024-length cap check doesn't involve separators, so it stays as it is. The test should still check that separators survive per element while illegal characters go.